The node-kind tests leave shape nodes largely untested. A shape with a mesh is never checked. Nothing verifies that its volume and its draw call go through the offset matrix, that the render flags reach the mesh, or that sub-meshes out of view are marked invisible. Nothing checks that a missing mesh, a null hole in the scene's mesh list, an index past the end, or a shape behind the camera draws nothing. Nothing checks that a tree read back from a stream lists its light and camera with the scene exactly once. The stored-form tests also hand-compute byte offsets, which makes the expected layout hard to read. These behaviours need coverage.

Today the file covers lights and cameras following their parents, a shape that has no mesh and no scene, the stored forms of camera, light and shape, and the registry order. The stored-form tests live in a `NodeRecords` fixture that writes into a `fake::MemoryStore`. It then skips a hand-counted prefix of `strlen(name) + 1 + 2 + 4 + 64` bytes and memcpys floats out at raw offsets such as `body[40]` and `floats(body, 41, 3)`. This works, but the layout is implied by arithmetic rather than stated, and it only checks the body.

The bigger gap is shape nodes. `ShapeWithoutAMeshAddsNoVolume` only constructs a bare `ShapeNode` with no scene. The real path is never exercised: a scene owns meshes, the shape resolves its index, grows bounds under the world and offset matrices, and calls `Primitive::render` with flags. I want a `RecordingMesh` that overrides `render` and records the world matrix and flags. Its overall box and two sub-mesh boxes are set so that one sub-mesh sits 100 units to the side, which puts it outside the camera's view. A `ShapeNodes` fixture builds a `Scene` whose meshes are that mesh followed by a `nullptr` hole. A helper attaches a shape under a transform at a given place, sets the index, offset and `kNoFog`, updates, and renders into a `RenderList`. The camera at the origin looks down +z with near 1 and far 100.

Edge cases matter here. Index −1, index 1 (the hole) and index 2 (past the end) must all leave `bounds` empty and `mesh()` null. A valid mesh placed at z = −10 is behind the eye and must produce no render call. With an offset of +3 in x and the transform at z = 10, I expect bounds from (2, −1, 9) to (4, 1, 11) and the root's bounds to equal the shape's. I also expect one call whose matrix maps the origin to (3, 0, 10), with flags 0x8, and the first sub-mesh visible but not the second. If the current shape code does not guard the null hole or the out-of-range index, the shape code has to change with the test; that still needs a look.

I also want a round trip through a stream. I build a transform holding a light, camera and shape, and write it with the scene entered as record 0, the way a scene file holds it. I read it back into a fresh `Scene` and call `setScene` on each child. The loaded scene should then have exactly one light and one camera, and after an update both should sit at (0, 0, 5). This guards against double registration, once on read and once on `setScene`.

For stored forms, I replace the offset arithmetic with a byte builder, `fake::RecordBytes`, from a support header. It has `header`, `nodeLinks`, `floats` and `value<T>` steps, plus `recordOf` and `readRecordAs` helpers. That header probably needs adding or extending in the support files alongside this. The camera check keeps half width before half height. The light check keeps position, colour, attenuation, the enabled byte and the local position, and shows that `spotCutoff` reads back as 180 because it is not stored. The shape check keeps the flag byte and the −1 index written as 0x7F7F7F7F then 0x8F, and reads back −1.

Includes shift accordingly. `render/camera.h`, `scene/mesh/primitive.h`, `scene/render_list.h` and `scene/scene.h` come in. `cstring`, `object_record.h` and `class_registration.h` go, on the assumption the new support header brings in what is needed. A small `attach<Node>` template removes the repeated static_casts. The registry-order test keeps its expectation and is renamed under `NodeRecords`.